The viewer tests name panel controls and file-dialog results by bare integers. 17 is the file field, 7 is autoscale, 5 is the graph and 11 is the open-file button. For the dialog, 1 means an existing file was chosen, 0 means cancelled and 2 means a new name. A reader has to know the panel layout by heart to follow the tests. If a control ever gets a new number, the tests go wrong without any sign. The tests should say in words which control and which dialog outcome they mean, and they should stay in step with the application code that uses the same values.

Today the viewer test fixture draws a file by queueing a file-select result of 1 and then operating control 11 on the main panel. It checks control 17 for the path, control 7 for autoscale and control 5 for the plot count. The test that expects nothing to change loops over the results 0, 2 and -1. None of these numbers explains itself. The application code in `darstellen` and `oeffnen` uses the same bare values too: 17, 7 and 5 for controls, event 1 for commit, and a selection of 1 for an existing file. So the meaning lives only in people's heads.

I want one shared set of named identifiers for the main panel's controls and the selection results. The tests and the viewer should both include that header, so they cannot drift apart. Writing local constants in each test file would rename things but would not tie the tests to the values the application uses.

The loop in `NothingChangesUnlessAnExistingFileIsChosen` needs care. It builds its list from `kSelectionCancelled`, `kSelectionNew` and a literal -1. If the named values are enumerators, the braced list would not deduce as plain ints when mixed with -1. Wrapping each in `int{}` keeps the element type `int`. I leave -1 as a literal because it is an error or unexpected result, not one of the named outcomes.

The behaviour must not change. `view` should still draw and return the same points. The file field should still show the path, autoscale should still be forced to 1, and there should be exactly one plot on the graph. A vanished file should still yield no points and should not touch `settings.autoscale`. The renamed tests check each of these things the same way as before, so when the named values match the old numbers, passing tests confirm that. The run and scaling tests probably need the same treatment for the start and stop buttons, the interval and y-range fields, the timer and the y axis.